The XML writer's header still depends on Qt for its integer type in `number`. The converter is being moved off Qt so it can be used without the framework. The output buffer is also sized larger than small documents need, which touches fresh memory on every conversion for little gain.

Right now XmlOut declares `number(qint64)`, which ties this header to Qt, and the rest of the converter is dropping Qt types for standard ones. I'm switching the signature to `std::int64_t` and including `<cstdint>`. The definition has to match. It can lean on a shared decimal formatter instead of its own digit loop, which handled the most negative value by working on negatives. Whatever replaces that loop must still cover the minimum value. A test should write INT64_MIN, -1, 0 and INT64_MAX and compare the text exactly.

kCapacity is currently 1 << 18, and I'm dropping it to 1 << 16. Writes still stay infrequent, and a small document's buffer can probably come from heap the reader already freed rather than from newly touched pages. The base64 path sizes its chunks from kCapacity, so it still has to flush correctly once it reaches this smaller limit. A test should encode a blob larger than the buffer, including 1- and 2-byte tails, and compare it against a reference encoding.